The FromJson documentation gives the normal-renormalisation window as the decimals 0.998001 and 1.002001. That makes it unclear which normals near the edge get rescaled, for example whether a normal of length 0.999 is scaled. The comment should state the bounds and boundary behaviour unambiguously.

The comment on FromJson says a normal is left alone only when its squared length, in single precision, lies strictly between 0.998001 and 1.002001. Those decimals are the squares of 0.999 and 1.001, but they are not exactly representable as floats. A reader can't tell from them what happens to a normal whose length is exactly 0.999. Because the interval is strict, a squared length equal to the lower bound is outside it, so such a normal is brought to unit length. I'll phrase the bounds as 0.999² and 1.001² and say outright that 0.999 itself is scaled. I still need to check that the implementation really compares against the squared tolerances in float, as the comment implies.

Only the comment changes. The rest stays as written: the zero-normal case, the recomputed identity, and the JsonShapeError conditions. A test should pin the edge. A normal of length 0.999 comes out unit length. One whose length is a little above 0.999 stays unchanged. A zero normal stays (0, 0, 0).